The work-list screen picks its way to the daily report, history screens and program end through separate global hooks. Tests have to save and restore each hook by hand, and a forgotten restore leaks into later tests. Routing should be one place each test can configure and drop cleanly.

Today this test fixture includes reportopener.h. In SetUp it installs a lambda through ReportOpenerHook::set that appends each ReportOpening to `openings`, and it keeps the previous opener in a private member. TearDown puts that opener back before calling TerminalTest::TearDown. The list screen decides whether btnDayReport is visible from ReportOpenerHook::isSet() and does the same for the history buttons with HistoryOpenerHook. Every report-capturing test repeats this save-and-restore step. Program end already goes through another hook that TerminalTest scopes on its own.

TerminalTest now owns a TestNavigator named `navigator` and aliases `ends` to navigator.ends. The list screen asks Navigation::reaches(...) instead of the separate hooks. So this fixture only has to set `navigator.report` to record openings, and the override of TearDown, the `previous` member and the reportopener include can all go. I expect TerminalTest to install and remove the navigator itself, though I still need to check that. The tests should confirm that the report opening is recorded with its fields. The existing check that unreached buttons stay hidden still has to pass when the navigator is given no report.